When the settings file gives an install folder that cannot be used, such as a relative path like "plug-ins/clap" or a "~/" path that climbs above the root, the main screen does not say so. An install or uninstall run should not quietly go ahead for that format. It should report the format as failed, quote the offending value (shortened if it is absurdly long), and write or remove nothing for it, while the other formats proceed normally. Choosing a folder on the settings page should replace the bad value so installing works again.

At startup the constructor calls SettingsFile::applyAtStartup (settingsFolder, installDir) and ignores what it returns. A value that names no usable folder leaves that format's installDir entry empty. runInstall then passes the folder straight to Installer::install or Installer::uninstall whatever it holds. I still need to check what those do with an empty juce::File. The risk is that they resolve against the root or the working folder. In any case the user never learns that the setting was rejected. My plan is to keep the returned refusedValues in a new per-format array beside installDir.

I could teach Installer to reject an empty folder, but it cannot tell an unset folder from a refused one, and it does not know the text the user wrote. So the check belongs in runInstall. For a format with a stored refused value, the result becomes an Installer::Outcome::fail with Problem::unusableFolder. Neither install nor uninstall is called, so nothing is touched. The message is "the install folder in the settings file is not usable: " followed by the value. Past 200 characters the value is cut and "..." is added, so a pathological string cannot flood the status line. The failure flows through the existing per-format failure reporting, which puts the format name in front.

settingChanged must clear the refused value when it sets a new folder for that format. Otherwise a valid choice would still be reported as unusable.

The tests should use a climbing "~/" value and a relative value, with a good LV2 path alongside. They should check that both bad values are quoted in the report for install and for uninstall, that LV2 installs and uninstalls normally, and that nothing appears at the root, in the working folder or in home. A second test should check that picking a folder on the settings page lets CLAP install and shows the version.